Pages break earlier than in Word. A paragraph that would fit on a page, apart from its space-after, gets pushed to the next page. Word lets the trailing space after the last paragraph on a page run into the bottom margin. We should do the same, so that page breaks match Word's.

Right now measureParagraph adds the paragraph's space-after into the last slice's height. The Paginator then compares that whole height against remaining(). In placeSlice, `need` is s.height when the slice is not kept with the next one. keptHeight sums full heights up to the slice that ends the chain. So a paragraph whose text fits is sent to a new page only because of the blank space below it.

I'll store the space-after separately on the Slice as well as keeping it in the height. That way put() still advances by the full height, and only the fit test subtracts it. In placeSlice I'll use the slice's own height minus spaceAfter as `need` when the slice is not kept with the next one, and also in the oversize branch that compares against remaining(). In keptHeight, where the chain ends because the slice is not keepWithNext or has forceBreakAfter, that slice's spaceAfter should drop too. I'll leave alone the return used when the next slice forces a break. A test should pin this down: a paragraph that fits only without its space-after stays on the current page, and the next one starts on the new page.